Several places that sign a user in each make or find the drive account themselves, and each handles the "already taken" case a little differently. Signing in should find or create the account the same way everywhere. It must still mark the cloud space as not opened only when the account is new.

EditorHost::signInAccount calls createAccount with spaceId 0. It treats a NameClash as success when findAccount then finds the address. It calls setServiceState(NotOpened) only when the returned code is 0, meaning it made the account itself. The same pattern, written slightly differently each time, also sits in CloudCtl::signIn, the command-line "account" path and the network sign-in. I am moving it into one TQDriveAdmin helper, ensureAccount. The helper looks the address up first, creates the account when there is none, and falls back to findAccount on a clash. It returns TQDrive::Ok or the failing code.

The editor is the one caller that cares whether it created the account, because an account that already exists must keep its service state. So the helper needs an optional created flag, rather than callers inferring it from the code. The flag is set only when createAccount itself returned Ok. A clash resolved by another program leaves it false, so the editor does not reset that account's state. A test should cover both cases: a fresh address gets NotOpened, and an existing one keeps its state.